A thread that handles a completion and then posts more I/O gets those completions queued for itself without a wake-up. Today the only way to collect them is to call Wait on the port. A thread that stays away from Wait therefore has no way to finish its own work. This matters for a request that has given its worker's place up, where entering Wait could block or mix in unrelated work.

I want that thread to be able to take exactly what its own posts finished, in order, without blocking and without waking anyone. It should get nothing once another thread has taken those entries, and nothing if it handles nothing.

Right now `Wait` does everything in one place. It reads `t_handler.owed` if `t_handler.port` is this port, then clears `t_handler`. If something is owed, the port is valid and not shut down, it locks `ready_mu_`, pops the front of `ready_`, decrements `ready_count_`, records `owed - 1` and returns `Completed`. Otherwise it falls into `WaitForEvent` and, on a completion, makes the thread a handler with nothing owed. The owed path is reachable only through a call that may block and that, when the queue turns out empty, goes on to take any event at all.

A thread that is finishing its own tail outside the worker loop needs only the first half. I could tell it to call `Wait(out, 0)`, but that would take other threads' queued work as well. It would also register as a handler for whatever it got, which is exactly what such a thread must not do. So I will split the owed path into its own non-blocking call, plus a query for how many are owed.

`Wait` then starts by trying that call and otherwise clears `t_handler` and waits as before. That keeps its outward behaviour the same, since the old code also cleared `t_handler` before waiting. In the server, probably its tail-finishing code, the caller can loop up to the owed count. The header needs the two declarations with a note that they are for a thread staying away from `Wait`.

The edge cases need care. A thread never made a handler for this port owes nothing and gets false. After shutdown, or on an invalid port, it gets false. If `ready_` is empty while something is owed, the entries were taken by threads woken for other posts. In that case I zero the owed count so the thread does not keep trying. Because the entries are popped from the front, my own posts come back in post order provided nothing else was queued ahead of them. Whether anything else can be queued ahead still needs a look.

The test should pin the following:
- Nothing is owed on a fresh thread.
- After the thread is made a handler, a receive on a socket with data waiting and a send leave two owed. They come back as Receive with one byte and then Send, followed by false.
- A sleeper blocked in `Wait` receives nothing, and `WakeupsForTest` does not move.

A second port should cover the lost case. The thread owes one send completion, and another thread draining with `Wait(…, 0)` takes both queued entries. The owing thread then gets false, and its owed count drops to zero.